The level agent's music and common sounds are stubs. Music is only ever one looped stream. A script that queues a sequence of pieces does nothing, and the sequence message is ignored. Stopping music does not wait for the stream to end, so a new piece can start while the old one still plays. Code-sound ids in the common range return no sound, so shared interface and dialogue sounds never play. I want working music sequences that step from piece to piece, a stop that reliably ends the stream, and the 27 common sounds loaded, localised and reachable by id.

Today StartMusic stops any current music and refuses names that do not fit m_szMusic. It builds the stream path with MusicStreamPath, stores the bare name and plays the stream looped whenever loop is nonzero. StopMusic rebuilds the path from the stored name and calls StopStreamSound once. AddMusic and FlushMusic are empty. The NextMusic behaviour answers BEHAVIOR_NO_CODE, so MSG_SEQUENCE_NEXT never drives anything. LoadSounds and UnLoadSounds are empty inline bodies, and MarkHandles marks only the mission manager. The code-sound lookup in the logic agent routes ids from FIRST_COMMON_SOUND to LAST_COMMON_SOUND to the level agent, which has to answer with real handles.

For the sequence I keep a DynArray of entries, each holding the uppercase path, a duration in seconds and a repeat count. NextMusic becomes a BehaveOnMessage on MSG_SEQUENCE_NEXT that calls DoNextMusic. That step either repeats the current entry or moves to the next one modulo the size. It starts the piece unlooped and sends itself a timed MSG_SEQUENCE_NEXT after the entry's duration. The duration comes from the file itself, so AddMusic reads it through ClassManager_Z::GetFile and parses the RIFF header. AddMusic refuses anything unreadable with a console message rather than queueing a piece with no length. The first entry added to an empty sequence sends the message that starts it. FlushMusic clears the array, resets the index and repeat counters and drops any pending timed message.

The WAV parser is a static function that reports a reason string, so it can be tested without files. It walks the chunks after the 12-byte header, and every bound is checked by subtracting from size so nothing wraps. Chunks are padded to even sizes. It rejects a "fmt " chunk shorter than 16 bytes, a "data" chunk that comes before "fmt ", a chunk running past the end, and zero channels or rate. Duration is the data size divided by 2 when bits is 16 (else by 1), then by the rate and the channel count.

StopMusic must really stop. It flushes pending sequence messages, sets mute state 12 and uppercases the stored name. It then calls StopStreamSound while IsStreamPlaying reports true, yielding with OSYieldThread between polls and giving up with a message after STOP_MUSIC_POLLS. In generation mode it returns at once. StartMusic now cuts the caller's name at its first '.' on a local copy, because the name may be a constant. It stops only when a music name is stored, stores the full path in m_szMusic, and loops only when loop is 1. GetMusicName therefore returns the path now; its callers probably need a look.

The common sounds are a fixed table of 27 paths, each localised through LanguageManager_Z before GetResourceObject loads it. LoadSounds runs once. UnLoadSounds removes the resources and flushes the array. GetCodeSound maps an id by subtracting FIRST_COMMON_SOUND and returns an empty handle when the index is out of range or the slot is invalid. MarkHandles must mark these handles too. The header gains the constants, the entry struct and the private members, and the logic agent's side (its own sound table, play and stop, and the sequence hook) changes with it.

Tests should pin ReadWavDuration on a valid 16-bit stereo file, on an 8-bit file, on an odd-sized chunk before "data", and on each refusal with its reason. They should check GetCodeSound at both ends of the range and just outside it, the cutting of names like "Theme.wav", and how DoNextMusic walks index and repeat across entries with counts of 0 and 2.